Turning a Qt file name into a file-system name and back is written out by hand in many places: the file name box, the report and bundle writers, the main frame, and the record saver. I want each direction to have one shared, named way that every caller uses, so the rule stays in one place.

Today FileNameBox::fileSystemName and browse each call QFile::encodeName(...).toStdString() inline. The PDF and bundle writers and CMainFrame::openAtStart do the same. The reverse direction, QFile::decodeName(QByteArray::fromStdString(...)), is repeated for messages that name a file. It is the file-system counterpart to the toQt/fromQt pair, which handles the engine's Windows-1252 texts. Mixing the two up would be easy, because a file name is not in the record's code page. So I am adding fileNameFromQt and fileNameToQt next to toQt/fromQt in the shared conversion header, which then needs QFile. Every site switches to them.

This is meant as pure refactoring, and the new helpers wrap the same QFile calls. In the box, the browse path still passes the encoded name to StripChosenPath with kind_.suffix, and the wrong-kind message is unchanged. A useful test is a round trip of a non-ASCII name through fileNameFromQt and fileNameToQt, checking that both agree with QFile's own encodeName and decodeName. I should also grep for any remaining inline encodeName or decodeName uses.